After a restart, a printer icon that the user moved in the printer list does not reliably stay where it was put. The saved position is applied, but the icon can then jump to an arranged spot once the list draws itself for the first time or the printers are re-read. A user's icon layout should survive a restart and stay put.

Right now RestoreItemPositions and RestoreItemPosition put the stored coordinates onto items right after a rebuild. A list control that lays out its icons only at its first drawing can then override those coordinates with an arranged place. The engine also re-reads printers as it fills in their port, options and status. Each of those reads goes through ReadRecord or Rebuild, which ask for a size and then read. Because a record can grow between those two calls, the read can fail and the printer can be lost or only partly shown. My fix is to make the control measure and place its items before I apply stored positions, so nothing later is still pending. I am separating ApplyStoredPosition from a LayOutItemsNow step, and I am sending both size-then-read paths through a shared helper that retries when the record has grown. I prefer this to re-applying positions after every paint, because that would only hide the race.

The current test waits up to 10 seconds for the position to settle, and that hides the bug. The new test should locate the printer's row and wait until column 2 reads "LPT1:", which proves the re-read carrying the port has arrived. It should then force a full redraw, settle, and check that the "at" field still equals the moved position. The checks on view mode, auto-arrange and bars should stay as they are.